The search benchmarks only measure "PC Mistr" against another searching player on the same kind of board. The search now works out the moves of the one-move-ahead computer kinds instead of searching them, so a game against a "PC Génius" follows a different, and probably costlier, path that no benchmark times. I want a benchmark of the default budget against a Génius on a middle-game board, across a small and a large side. With it, regressions in that path show up in nodes per second and in time per move.

The benchmark helper MiddleGame builds a two-player Ulmir board of a given side with a share of cells taken, places the blocked ring, and sets both seats to kMaster. It has no way to seat anything else. For a seat of the one-move-ahead kinds, the search asks for the seat's move, which it works out from that seat's weights. So weights must exist on the state before the search runs. The helper does not set them today, and a Génius opponent would be predicted from whatever the state holds by default. I will call FillWeight from core/rules.h once the kinds are set, which means adding that include.

I will give MiddleGame a third parameter, the rival's kind, defaulting to kMaster so existing benchmarks keep their setup. Seat 0 stays kMaster and seat 1 takes the rival. I prefer this to a second helper, because the board-building part is the same. FillWeight then runs for every board. That is harmless for two masters, but it does change their state slightly, so the existing numbers may shift a little.

The new benchmark copies the shape of BM_DefaultBudget48. It uses a fresh Random(1) each iteration, default SearchLimits, a SearchStats whose nodes are summed, and a nodes/s rate counter. Its arguments are sides 17 and 48 at 32 % full, so small and largest boards are both covered. The node counter needs care: working out a one-move-ahead seat's move now counts as one position for every five of its pieces. So nodes/s against a Génius is not directly comparable with the two-master figure. The correctness of the predicted moves belongs to the unit tests, which compare them with ChooseComputerMove. This file only times the path.